The UTF-8 to ICU string conversion is written out by hand in several places: the store's comparison folding, the foundation strings code, and a foundation time/system file. Each holds its own copy. I want a single shared conversion that all of them use, so the behaviour cannot drift apart.

Right now `folded` in the store comparison code builds its `icu::UnicodeString` by calling `fromUTF8` on a `StringPiece`, casting the size to `int32_t` inline. The foundation strings file has the same `toICU`/`fromICU` pair inside an anonymous namespace. Another foundation file has its own copy in the `foundation` namespace. These are three spellings of one conversion. I'll move `toICU` and `fromICU` into a small shared header under platform/foundation. Both foundation files and the store file will include it and drop their local copies. `folded` will then just call `foundation::toICU(s)`.

Keeping the anonymous-namespace copy in strings would clash with the shared one during lookup, so it has to go. The conversion itself stays the same, including the `int32_t` narrowing. Other callers of the old `foundation::toICU` probably need a look to confirm they now reach the header. Tests should pin that case- and diacritic-insensitive comparisons give the same results as before on non-ASCII input.